A damaged calendar or equation-of-time data file can still yield a chart today. If a column holds a value it cannot hold, such as a jieqi day of 45, a lunar month of 13, a real number like 6.9, or a minute value near the 64-bit limit, the program should refuse to draw. It should report the file, the date and the bad column with its value. A folder or a FIFO sitting where a data file belongs should also get its own clear message instead of a misleading "file not found". Users need to know the data cannot be trusted.

Right now QueryRows only asks whether the path is a regular file. A folder, a FIFO or a missing file all get the same "找不到数据文件" message, which is wrong for the first two. Inside the rows, any SQLITE_INTEGER or SQLITE_FLOAT value is taken through sqlite3_column_int64. So 6.9 is quietly cut down to 6, and nothing checks that a day, hour or month lies inside what its column can hold. The values then flow into the chart code, and a corrupted file can give a plausible-looking but wrong chart.

In the store I split the existence check from the kind check by using std::filesystem::status. A folder or special file gets a message saying it is not a data file. An unreadable file gets its own permission message through access with R_OK. I accept only SQLITE_INTEGER, so a real number counts as damage just as text does. I add BadData and BadValue helpers so every range failure reads the same way: file name, what was being looked up, and "column=value". I could clamp or wrap the values instead, but I don't, because a wrong chart is worse than no chart. Range checks need real limits, and a DaysInMonth helper gives a bound for day columns.

The edge cases matter most. 4294967302 must not slip through once narrowed to 32 bits, so I check the long long before any cast. The equation-of-time cases with min=9223372036854775807 or with sec=-2147483648 must not overflow when min and sec are combined. The pair min=0 and min=-1 with that sec probably exercises the sign handling. Each case but 6.9 must end up naming the offending column and value. The 6.9 case cannot print a value, since it becomes a null column, so the message must at least name SETCONFIG.dll. I still need to check how the null case is reported by the caller.

On the test side, I want one table-driven case. For each entry it copies both data files into a temp folder and applies one UPDATE to the 1990 month-5 calendar row or the 5月8日 equation row. Then it runs RunChartRequest on 1990-05-08 14:05. It asserts the outcome is a DataProblem, not a chart, and that the message contains the column text and "1990年5月" or "5月8日".

After that, the test puts a directory in place of the calendar file and a mkfifo in place of the equation file. It expects ReadCalendarRow and ReadEquationOfTime to raise errors naming SETCONFIG.dll or SETSYSTEM.dll along with "不是数据文件". The FIFO case matters in particular: the program must not try to open it and hang waiting for a writer. The test file needs <variant> and <sys/stat.h>, plus the chart request header.